When a note steals a voice whose old note is still fading out, the synthesiser only registers the new key once that fade has ended. If the key goes up during the fade, for example with the sustain pedal down, its release finds nothing, and the key is registered afterwards and stays held for good. Later notes then glide from it, or take over another voice's envelopes, even after every key and pedal is up. A key should count as held from the moment it is struck, and the glide start should be the one in place at that moment.

Today startNote returns early when stealFadePending is set. It stores the note, velocity and sound, and only when endFadeOut runs does it call startNote again. That second call is the first point where synth.noteStarted is reached, and where fromNote and glide are worked out from synth.lastNote and synth.heldNotes. So a release that arrives during the fade cannot match a held key. When released is false at the fade's end, which is probably the case while the sustain pedal holds the note, the deferred start registers a key whose note-off has already passed. That leaves a stale entry in heldNotes. Working out fromNote and glide late is also wrong, since by then lastNote and the held list may reflect other keys.

I'll split startNote. The part that belongs to the strike stays in startNote: it works out fromNote and glide, then calls noteStarted. The oscillator and modulator start moves into a new beginNote(note, velocity, fromNote, glide). When a fade is pending I store deferredFromNote and deferredGlide in place of deferredSound, and endFadeOut calls beginNote directly instead of re-entering startNote. Re-entering would run noteStarted a second time and reset the moved-key state again. beginNote reads synth.glideTimeMs when it starts, so the glide length is the one current at that moment. renderSources decides isNewestVoice by comparing with synth.lastNote. noteStarted is called with the struck key's note, so I'll compare against getKeyNote() rather than getCurrentlyPlayingNote(), because the two can probably differ for a voice whose key was moved.

A test should use one voice and hold the sustain pedal. It strikes 60, then 64, which steals the voice, and releases 64 before the fade ends. It then lifts the pedal and checks that heldNotes is empty and that a new key does not glide. The player script's let-go check should also fail whenever held keys remain, and it should list them.